The "toggle loop on all channels" and "toggle ping-pong on all channels" actions are two near-identical copies of the same per-channel walk. Both skip unchecked channels and channels that are recording or lost, flip one marker, clear the other, and send the command. Because the copies are separate, a fix to one can easily miss the other, and they drift. I want one shared implementation behind both actions. What users see must not change, and loop and ping-pong must keep excluding each other.

Today ToggleLoopAll and TogglePingPongAll each return early when not connected and call PauseStatusThread. Each then walks channels 0 through settings_.ChannelBound(), skipping channels that are not Checked or whose State starts with "Record" or "Los". The only differences are which flag gets inverted, which flag is forced to 0 and whether that happens before or after the read, and which amp command code (amp::kLoop or amp::kPingPong) is sent with the ChannelValueRequest. ToggleLoopAll then sleeps 100 ms, polls status and calls Resume. The ping-pong copy also sleeps and polls afterwards; its trailing lines still need a look to confirm it ends the same way.

I'll add a private helper, ToggleMarkerAll(int32_t code), declared in the class header, and have both public methods call it. The helper derives a bool from code == amp::kLoop, inverts LoopFlag or PingPongFlag, and writes loop ? on : 0 to the loop flag and loop ? 0 : on to the ping-pong flag. It sends the code it was given. I prefer this to a bool parameter because the command code is needed anyway, so passing it avoids a second mapping. One small ordering change in the ping-pong path: the old code cleared the loop flag before reading PingPongFlag, and the helper reads first. This probably doesn't matter unless PingPongFlag depends on the loop flag, which I should check. Any code other than kLoop is treated as ping-pong, so only these two callers should use the helper.

A test should pin down three things for each action. Recording and lost channels are left untouched. A marker that is off turns on and clears the other one. A marker that is on turns off and leaves both flags at 0, and the request value sent matches that new state.